The picture orb travels through the axis lists and the other midpoint lists as a bare double, and 1.18 is written out by hand in several places. The lists should take an orb value that belongs to the dial mode, so that orb checks stay consistent with the mode's width rather than resting on loose numbers.

In this header, AxisList and MainAxisLists take a double orb, and the implementation probably hands it to WithinPictureOrb from midpoints/picture_orb.h. Elsewhere the session, the diagram settings and the calc verb call each hold their own 1.18 default. The orb is tied to the 22.5-degree mode, and the --orb reader caps it at half that width. A typed Orb from engine/dial_mode.h can carry that knowledge and answer HoldsPositions itself. That is why I want to change the signatures here instead of only adding a shared named constant for 1.18: a constant would still leave the check split off from the mode.

Here I include engine/dial_mode.h and switch both declarations to Orb. The picture_orb.h include stays in this header for now. In the implementation file I still need to check whether the WithinPictureOrb calls become orb.HoldsPositions, as they do in MidpointsList. Callers such as AxesReportLines, which passes its own orb, and the benchmark, which would pass kPictureOrb, must compile against the new signatures. A test should confirm that the axis lists built with kPictureOrb match what 1.18 gave before. It should also cover pairs lying exactly at the orb boundary.